A field table can pass every start-up check today, with every lookup finite, and still make ROTATION return an angle that is not finite for a slow neutron on some leg through the target region. A huge but finite field integral, or a sharp step in it, is enough to do this. The NaN or infinity then spreads silently through the run. We want such tables refused at start-up, before any file is written. The refusal should name where the overflow can happen. Tables whose rotations stay finite must still run, however large they are outside the region the run looks up.

ROTATION looks up the Bz integral at a leg's two ends. It multiplies their difference by 18.324718 and divides by speed and length, or it uses the local field for a leg with no z extent. first_nonfinite_lookup only ensures that each lookup, and each interval's slope, stays finite. It does not ensure that the product in ROTATION does. The difference of two finite lookups near the largest double can exceed it once multiplied by 18.324718. A steep interval can give a short leg a mean field, and a flat leg a local field, whose rotation overflows.

I want a bound, first_rotation_overflow, that reports the first element whose legs could overflow. Each element is described by a leg_element: its z range, longest leg, reach across the beam, whether it has flat legs, and its shortest dz. The result says which cause applies: span, local_field or mean_field. It also gives the element, the table coordinates of the smallest and largest lookup, or the interval k. The other option the code suggests is to sample legs and run ROTATION on them. That misses narrow features and cannot name a responsible table line. A bound on each factor is exhaustive and cheap, but it is conservative, so how strict it is must be tested.

For the span case I search across the element's z range for the smallest and largest lookup. For the field cases I take the worst interval that a short leg, or a flat leg, can reach. The slab case matters because its shortest_dz is about 4 cm. A step inside it is then averaged over the slab, so 3.5e305 mG mm is accepted there. An overflowing ramp beyond the slab must not be reported at all. The sign matters for span: a negative uniform field swaps low_at and high_at.

While I'm here, first_nonfinite_lookup needs sharper edge cases. Rows with the first or the last integral beyond a double times the factor should name k = 0 and k = n - 1. The last interval, which reaches 2150 mm, can overflow only there. One interval, from 998 to 1000 mm, with slope about the largest double over 999, overflows only towards its high end. For that one I check ends either side with nextafter, so a check of its ends alone is shown to find it.

The tests should pin the following. For a uniform field, bisection on the scale shows that refusal starts exactly where the straight flight through the cell stops being finite, and names the cell's two ends. For several shapes scaled to the largest accepted value, random legs all stay finite: short legs of a few ulps, flat legs, long legs, and legs near the steep part. Four times that scale overflows some leg where the steep part is reachable, so the bound is at most four times too strict. A step between neighbouring doubles is exempt from that check. A table of rows checks which cause is named, and the element or interval k. The console warning from ROTATION is silenced through a textout::scoped_unit sink.

Elsewhere, the run's start-up must call the bound with the cells and slab, at the 20 A speed. It must turn the result into a message that names the responsible lines of Bz.dat, and stop before writing any file. That needs an integration test on a real table file.